Template uploads currently accept some .docx files that pass our checks but then misbehave. A package can point Word at a main part other than word/document.xml, so the exported file opens on content that filling never touched. XML parts can be invalid UTF-8, use entity references that are never declared, or nest far deeper than Word ever writes. A single XML part can also inflate to tens of megabytes and then be held in memory several times during filling. Each of these should be refused at upload with a clear Vietnamese message explaining what is wrong and, where it helps, asking the user to re-save the file in Word.

Right now check_docx reads the archive's names first. It requires "[Content_Types].xml" and "word/document.xml", and refuses encrypted entries and bad names. It then inflates every entry through inflate_entry with a per-entry cap, a total cap and a ratio test. Each XML part is parsed by check_xml, which rejects parse failures and DOCTYPE/ENTITY declarations. Every fillable part is then kept in text_parts. Nothing ties word/document.xml to the package's actual main part. Nothing looks at encoding, undeclared references or nesting depth. The only size bound on an XML part is the general max_entry_bytes, which is far more than any real template needs.

For the main part, I add "_rels/.rels" to the names that must be present, and I check that during the name pass so a file missing it is refused before anything is inflated. When that part comes through the inflate loop, I parse it, take the first relationship whose Type ends in "/officeDocument", drop a leading slash from its Target, and require it to equal kDocument. A parse failure, no such relationship, or a different target all give the same message. The relationships part is not fillable, so it skips the fillable bookkeeping. It probably still passes through check_xml like any XML part, but I should confirm that the loop's XML classification covers ".rels".

Encoding and undeclared entities belong in check_xml, next to the DOCTYPE test. pugixml probably tolerates malformed UTF-8 and leaves unknown "&name;" references as literal text, while Word refuses such a file. So I use a separate text check that reports which of the two faults it found and, for an entity, the offending reference, which goes into the message. Depth matters because lint_placeholders reaches collect_paragraphs, which recurses, and a deeply nested part could exhaust the stack. I could make that walk iterative, but Word never writes such nesting, so refusing it at upload with a depth helper is simpler. The lint code uses the same helper to skip any such part defensively.

Size needs two new limits in DocxLimits: one per kept XML part and one for all fillable parts together. In inflate_entry, a kept part (keep non-null) stops at the smaller of max_entry_bytes and the XML cap. I want a part that runs past the XML cap to get a "too large" message rather than the zip-bomb message. The too_large return fires only while inflated is still within max_entry_bytes, so anything past the entry cap still falls to bomb_error as before. If the XML cap is ever set above the entry cap, the new branch simply never fires. The fillable total is summed as parts are kept and refused once it passes its limit.

Outside this file, the header comment should describe the new conditions. The upload route should budget memory from these limits: roughly two XML parts' worth plus the fillable total, and a few bytes per body byte. A store that cannot be read should also answer as unavailable instead of not found.

Tests should send each hostile package to the running service and pin the exact JSON error text and the CORS grant. They should also check that the service still answers a normal request afterwards. The cases are: a missing "_rels/.rels"; relationships aiming at another part, with and without a leading slash; invalid UTF-8; an undeclared entity; excessive nesting; one oversized XML part; fillable parts that are each under the per-part cap but too big together; and an entry past max_entry_bytes, which must still report as a bomb.